When an error occurs partway through a print job, the job is currently closed and the pages placed so far are delivered. That leaves half-printed output, such as a partial invoice mirror. On an error, the job should be dropped with nothing delivered, and the original error should still reach the caller unchanged.

Today, when a job is open and something throws, the job gets closed. The tests record this as intended. The invoice mirror run expects two pages in the output after the second invoice fails. The Colmeda test expects the header placed before the missing-column error to be printed. The dot-matrix button test expects the text file to exist. Closing delivers whatever was placed, so a caller who gets an error still ends up with a partial document at the destination. The fix is to abandon the job on the error path instead of closing it, in every print path these tests cover.

The tests that pin this down should keep checking that the error reaches the caller unchanged and that `RDprint.isOpen()` is false afterwards. They should also check that the output file does not exist at all, rather than that it is empty. The mirror run still has to stop after the failing invoice, so `record.invoices` should have size two. The dot-matrix window should stay usable afterwards. The test names and comments that say "closes" need to say "drops". The job implementation itself probably needs a discard operation that releases the job without writing to the redirect destination. I still need to check that abandoning a job leaves no temporary file behind.